The loan window's Calculate button is being made to do the real work: compute the payment and the results, fill the schedule list and both charts, and write the loan analysis to the main window's tape. It now refuses loans it cannot compute. The existing window tests assume Return on an empty form reformats and triggers Calculate with no other effect, and the per-page screenshots show empty results. The tests need to drive a loan that computes, check that Return produces real figures, and capture screenshots with calculated results, so the window's behaviour is actually guarded.

Right now `ReturnReformatsSelectsAndCalculates` opens the window and focuses `TextField_AmtFinanced` on an empty form. It presses Return and expects the field to read and select "$.00", with the `PushButton_Calculate` clicked spy at 1. It then walks through home down, the two rate fields and the duration, checking the selected text and the running click count. That only works while Calculate is harmless. Once Calculate checks its inputs, an empty loan is refused, and a refusal moves the focus. The later selection checks depend on the focus staying in the field that just took Return, so those checks break even though the reformatting still works.

The simplest fix that keeps the test's purpose is to give the form a loan that computes before any Return. I set the annual interest to "6" and the duration to "360", then type "200000" into the amount. After Return the amount should read and select "$200,000.00", and the payment label `ZQ_Label_MonthlyPayment` should show "$1,199.10". That figure matches the $200,000 at 6% over 360 months reference block used by the tape tests, so the new check also proves Calculate produced a result and not just the click. I'm assuming the window's default compounding and frequency are monthly, as in the reference loan; that still needs a check against the popup defaults.

The values I seed also change other expectations. Home down is still empty, so its selected text stays "$.00". In the rate loop, the interest field now shows "6.0000%" while sales tax stays "0.0000%", so the loop pairs each field with its expected text instead of sharing one literal. The duration field already holds "360", and typing "36" would append to it, so I clear it first. Its focus and selection checks then run as before, and `ZQ_Label_TotalNumPayments` should read "36" afterwards, which shows the shorter term actually reached the results. The click count still runs 1 through 5, and the Escape check at the end is untouched.

An alternative is to keep the empty form and make Calculate silent. But `SilentCalculate` resets after every run, and I doubt it stops a refusal from moving the focus. It would also hide the very path the window test should cover. Seeding real inputs is clearer.

For `ScreenshotOfEachPage`, the window is filled with a home price, a first payment date and two loan names, but nothing is ever computed, so the result tabs are captured empty. Clicking `PushButton_Calculate` once before walking the six tab buttons should fill the results, list and charts for the images. Whether the values entered earlier in that test pass Calculate's checks still needs a look; if one is refused, a notice could appear during the screenshots.